The engine builds its map of data descriptors, keyed by the data start each one's compressed size implies, in two places. One is the lookup near the current chunk and the other is the scan ahead through the rest of the package. The two loops are near copies, so a fix to one can easily miss the other. I want a single shared piece of logic for finding and recording descriptors, used by both places. What gets found must stay exactly the same, including the cap on descriptors during the scan ahead and what happens when that cap is reached.

Today `DescriptorFor` walks from `chunk` to `end` over `m_window`. It calls `FindDataDescriptor`, reads the compressed size at offset 8, and copies the 16 bytes. When `compressed <= found`, it files them under `found - compressed` in `m_descriptorsByDataStart`. `ScanAheadForDescriptor` does the same over a block read at `from`, filling `m_descriptorsAhead`. It differs in three ways: it works in block-relative offsets, it stops starts where a whole descriptor would not fit in the block, and it gives up once `kMostDescriptorsAhead` entries exist by setting `m_farScanEnd` to `m_packageSize`. The core step is duplicated, and that duplication is the whole problem.

I'll put that step in a file-local helper in an anonymous namespace. It takes a byte pointer that stands at file position `from`, an exclusive search end, the file size, the target map and a limit. It returns false when the map reaches the limit. `DescriptorFor` passes `SIZE_MAX` as the limit and ignores the result, so it stays uncapped in practice. `ScanAheadForDescriptor` keeps its cap and its comment, and on false it sets `m_farScanEnd = m_packageSize` and returns as before. I prefer a bool result over letting the helper touch engine state, because then the caller owns the decision to end the far scan. I could have the helper take positions and read through `m_window`, but the scan ahead reads from a local block, so a raw pointer plus base position is the form both callers can share.

The scan ahead's bound needs checking. The old loop ran while `at + kDataDescriptorSize <= got` and also broke when a hit's descriptor ran past `got`. Passing `from + got - (kDataDescriptorSize - 1)` as the search end gives the same limit on starts, as long as `FindDataDescriptor` only returns starts below its end argument. I still need to confirm that in its definition, since the dropped second check depended on it. There is also an underflow to consider. The old loop condition caught a block shorter than a descriptor before any search ran. With the new bound, `from + got` smaller than `kDataDescriptorSize - 1` would wrap. I need to confirm the early return just above rules out a short `got`, and add a guard if it does not.

For `DescriptorFor`, the old code called `m_window.At(at)` and `m_window.At(found)` afresh each time. The new code takes one pointer from `m_window.At(chunk)` and offsets into it. That only holds if the window is contiguous from `chunk` through `end` plus the 16 trailing bytes, so I need to check how the window is laid out. The limit is checked after every hit, even one skipped because `compressed > found`, just as before, so the count when the cap trips is unchanged.

The helper's map type is spelled `std::unordered_map<std::uint64_t, std::array<std::uint8_t, 16>>`. Both members, and `Descriptor`, probably have exactly that type, but I need to check the header; a mismatch would show up as a compile error. The file also needs `<array>`, `<unordered_map>` and `<cstring>` reachable, which is worth checking.

Tests should show that both indexes come out the same as before. They need to cover descriptors near a block's tail, which must be left for the next block. They need a hit whose compressed size exceeds its position, which must be skipped. And they need a damaged file with more than `kMostDescriptorsAhead` chance matches, which must end the far scan at `m_packageSize`.